The host's terminal output is too rigid. The progress bar ignores the terminal's width, and it still draws on TERM=dumb. A setup program that a signal ended shows up as a raw exit code, not as the signal's name. Users need readable failures and output that fits their terminal.

Today this header only offers IsTerminal, TakeStandardOutput, the interrupt helpers and line reading. The run session builds its view from IsTerminal alone, so the bar assumes nothing about width and shows even when TERM is dumb. Failure messages print failure.returnCode as a number. The library reports a signal death on Linux as 0xC0000000 ORed with the signal number, which reads as a huge negative value. I am declaring TerminalWidth, DumbTerminal and SignalName here, next to IsTerminal. That keeps platform details behind one interface, with the POSIX side using TIOCGWINSZ and sigabbrev_np and the Windows side falling back to $COLUMNS.

Width falls back to $COLUMNS and then to 80 when the ioctl fails or reports zero columns. SignalName must return empty for any code outside the 0xC00000xx form, and always on Windows. Callers in the session and in ModuleOutcomes keep the exit-code wording in that case. This header needs <cstdint> for int32_t. Tests should pin the signal decoding: 0xC0000009 gives "SIGKILL", and ordinary codes give an empty string. They should also cover the $COLUMNS fallback.